When no DISPLAY is set, the display check still asks JUCE for a primary display. JUCE then falls back to ":0", which may be some other X server, and it reaches that server without the validator's X error handling. A missing or empty DISPLAY should simply count as "no display", so headless runs behave predictably.

Right now hasDisplay() asks juce::Desktop for its displays and checks whether getPrimaryDisplay() returns non-null. Building that Desktop instance opens an X connection. On Linux with DISPLAY unset, JUCE probably defaults to ":0". That can connect to an unrelated X server, and it does so without the X error handling the validator installs for its own display, so errors there may abort the process or act oddly. The fix is to read DISPLAY with std::getenv first and return false if it is null or empty, before touching Desktop at all. This needs <cstdlib>. The short-circuit matters: the environment check has to run before getInstance(), otherwise the connection has already been made.

I keep the primary-display query as a second condition, because a DISPLAY that is set but unusable should still count as no display. I'll add a comment explaining why the environment check exists. A test should clear DISPLAY and expect hasDisplay() to return false, then set it to an empty string and expect the same. It should also check that no Desktop instance or X connection gets created in those cases.